Loading a stored scheme into the condition grid needs the whole filter state, even though all it does with it is raise a "loading" flag and read the current scheme id. The loader also ignores the id it is given and loads whatever the state calls current, so the caller must set that id first and the two can disagree. I want loading a text or a condition to need only the grid and the value cells, always load the scheme whose id is passed, and never leave the loading mark raised after a load, even one that fails.

Today applyText and applyCondition take a FilterState only so that a small RAII guard, LoadingFlag, can set state.LoadingScheme for the scope. LoadScheme is worse: it sets LoadingScheme by hand before applyText, clears it again in its catch, and calls storedText(state.CurrentFilterID) even though it has an id parameter. That works only because SchemeList assigns CurrentFilterID just before the call. The flag is really about the value cells: they are the ones that need to know a load is running, so they keep their loaded values instead of reacting as if a user had edited the grid.

So I move the flag onto ValueCells, with a setter for the guard and a getter for tests, and point LoadingFlag at the cells instead of the state. The hand-written set and reset in LoadScheme go away because the guard in applyText already covers the throwing path through its destructor. LoadScheme reads storedText(id). When id is not positive it only clears the grid and finishes the load, and the flag is never raised. Removing FilterState from these signatures, rather than passing state along and ignoring it, keeps the loader from depending on something it doesn't need.

The header's declarations and comments change to match. SchemeList keeps its own current id and calls LoadScheme without state, and the tests stop setting CurrentFilterID. Tests should pin down that a successful load leaves the cells' loading mark cleared, that the scheme loaded is the one whose id was passed, and that a load which fails partway still leaves the mark cleared and row 1 in its finished state.